The benchmark's main() computes and prints "ratio X / Y" lines through a local lambda that reaches into the reporter's recorded seconds. Only the reporter should need to know how its timings are stored. It should print those ratio lines itself, with the same output as now and nothing printed when either benchmark did not run.

SecondsReporter collects each run's seconds into a public map keyed by benchmark name, then hands the runs on to ConsoleReporter::ReportRuns. After RunSpecifiedBenchmarks, main() defines a lambda that looks up two names, returns quietly if either is missing, and otherwise printf's "ratio %s / %s: %.2f". Then it calls the lambda for the snapshot pair and the fan-out pair. Any other benchmark that wants a ratio would have to copy that lambda. I'm moving it onto the reporter as a const member that takes two std::string names. This file needs <cstdio> for printf.

The lookup has to stay the same: if either name is missing, nothing is printed and there is no crash. The divisor is a measured time, so it should be nonzero. Probably the map could stay public, since main still reads it for the figures check that follows. The callers in main switch to reporter.print_ratio. A check should confirm the printed line is unchanged for both pairs and that no line appears when a benchmark is filtered out.